Several source files in the OpenNebula support code each define their own copy of the same small error-logging helpers. Each copy writes a function signature and a message at error level, or a bare line at error level. One file also keeps its own helper that strips line breaks from command output. These copies are identical and can drift apart. The error logging should live in one shared place that every file uses. The text and level of every error message must stay exactly as they are today, because people reading the logs depend on them.

This file has three small free functions near the top, next to the signature constants. The first, `error(sig, text)`, streams the signature followed by the text into `KsLogStream(KsLogLvl::Error)` and ends the line. The second, `error_line(text)`, does the same without a signature. Many failure paths here call one of them: saving a file, a missing NAME node, a missing TEMPLATE, a failed `onetemplate show` or template delete, a failed image-list lookup, and the caught exception in `get_template_image_list`. At least three other files in this module define word-for-word copies. One of them also defines `without_line_breaks`, which erases every '\n' from a string and is used on `readlink` output.

Nothing in the output is wrong. The problem is duplication. Each translation unit carries its own definition, so any change to the format, such as a separator or the log level, has to be made the same way in every copy. Missing one would quietly make the logs inconsistent. The fix is to define the helpers once in a shared header or source that these files already include, and have every file call that version.

I will give the shared functions the names `log_error` and `log_error_line`, not plain `error`. A plain name is probably what local helpers in other files still use, and a shared `error` would collide with those, or with other things of that name, as soon as it is visible from a common header. A distinct name also makes it easy to check that no local copy is left. The shared bodies must match the current ones exactly: the signature, then the text with no added separator, at error level, ending with `std::endl`. Each caller already starts its text with ": ", and that has to keep working. I am leaving `info` local in this file, since it is not the duplication I am fixing. It could be moved the same way later.

In this file the work is mechanical. I delete the two local definitions and rename each call site. The arguments stay the same, so the messages stay the same, including the multi-line one in `create_template_xml` and the three-line report in `delete_template`. The sibling files need the same edit: remove their local `error`/`error_line` and call the shared ones. In the file that uses `without_line_breaks`, that helper has to move to the same shared place before its local copy is deleted, or the `readlink` path will stop compiling. I still need to check that the header declaring the new helpers is actually included in each of these files. I should also search the module for any remaining local `error(` definition so that no file keeps its own copy.

There are two things to watch for. The local helpers probably sit in an anonymous namespace, so removing them cannot break anything outside the file. The shared versions, though, need external linkage, or need to be `inline` in the header, to avoid duplicate-symbol errors. String concatenation at the call sites, such as `std::string(": exception: ") + e.what()`, already produces a `std::string`, so the parameter type can stay `const std::string&`.

A test should fix the exact log text. Calling `log_error` with a signature and ": x" should produce one error-level line that is the signature directly followed by ": x". `log_error_line` should produce the bare text. For `without_line_breaks`, the test should check that embedded and trailing newlines are all removed and that other characters are kept. A build of the whole module is the main check that no call site still refers to a removed local helper.